The text-file browser code, its tests, the fuzzer and the terminal key table are out of step with the project's automatic formatter. Examples are the one-line `case` labels in the key switches, hand-aligned key lists, wrapped signatures and declarations that would fit on one line, and out-of-order includes. Running the formatter over these files produces noisy changes in unrelated work. The wanted outcome is that these files match the formatter's output with no change in behaviour, so future reviews show only real edits.

In the browser file, `Browser::Handle` puts several `case` labels on one line each, such as Home, Up, Down, End, Left, Right and default. The `kViewerHelp` constant and the `BrowseTextFile` signature are wrapped even though the line limit would let them fit on one line. The formatter wants each statement after a `case` on its own line, with `break` following. It joins the wrapped declarations. The viewer test's `ViewModel::Key` and `Row` have the same compact style. The random-session file has `<functional>` and `formdata/support_files.h` out of alphabetical order, and its trailing comments and key vector are hand-aligned. The fuzzer's and kept-inputs test's key arrays and the terminfo capability table are also laid out by hand.

I'm simply applying the formatter rather than writing a handful of manual tweaks, because the output is whatever the configuration dictates and anything I did by hand would drift again. Nothing semantic may move. The order of keys in `AllKeys`, `kKeys` and the test arrays must stay identical, because the fuzzer indexes `kKeys` by `data[i] % kKeyCount`. The `do ... while` inside the tab-expansion `if` in `Row` must keep its `else` binding. No new test is needed. The existing viewer, kept-input and random-session tests passing unchanged, and the formatter's check reporting nothing, are what pin this down.